Several lines in the table form's source run past the project's line-length limit and don't match what the formatter produces. The message for an absent header row, the tab-order list in the `frmTabella` constructor and the conditional that builds the search header in `aggiornaColonne` are all hand-wrapped or overlong. As a result, every formatter run rewrites them and mixes noise into unrelated reviews. Please bring them into the project's formatting without changing any behaviour, messages or tab order, so the formatter leaves the file untouched from now on.

Right now `testoProblema` builds the `IntestazioneAssente` text with both `.arg` calls chained on the same line as the literal. That sets it apart from its neighbours `ColonnaAssente` and the `mib` case, which break the chain onto separate lines. The `ordineTab` call in the constructor wraps its initializer list at places that leave the first line too long. In `aggiornaColonne`, the `intestazioneDiRicerca` call is split in the middle of the `nuoveColonne` arguments, so the continuation hangs far to the right. None of this is a bug. It is just text the formatter disagrees with, and it will keep disagreeing until the file matches its output.

I apply exactly what the formatter wants rather than hand-tuning. In the message, each `.arg` goes on its own line. The tab-order list is refilled so each line stays inside the limit. The order of the widgets, from `txtFile` to `OsenXPForm1()`, stays identical, because that order is the tab order the user gets. In `aggiornaColonne`, the break comes right after `intestazioneDiRicerca(`, and both arguments go on one continuation line. The ternary's `: m_intestazione` branch stays where it is. The same pass probably touches other sources, such as the comment alignment in the `Problema` enum and long string literals in the CLI tests. Those splits of adjacent literals concatenate to the same bytes, so the expected outputs don't change.

No test needs to change for this file. The message text, the argument order (file, then row) and the tab sequence all stay the same, so existing tests that compare the `IntestazioneAssente` wording or the focus order should still pass. The real check is that running the formatter over the file afterwards produces no further edits, and that the build and the existing test suite stay green.